The text line reader has two near-duplicate ways to get the next line. One copies the line into a caller's string and the other fills a caller's view, and both signal the end of the file by returning false. Callers must declare a variable before looping and keep it in step with a boolean. I want a single way to read the next line that is harder to misuse.

Today ReadLineView scans from pos_ to the next carriage return, skips a following line feed, bumps line_number_ and fills an out-parameter view. ReadLine just wraps it and copies into a std::string. At the end it returns false, and ReadLineView clears the view. So every caller declares a dummy line before its loop, and two entry points do the same job. Returning std::optional<std::string_view> folds the "got a line" flag and the line into one value. Callers can write the loop as while (auto next = reader.NextLine()). An empty line in the middle of the file still comes back as an engaged optional holding an empty view, so it stays distinct from the end of the file. The view points into data_, so it stays valid while the reader lives.

I'm dropping the copying overload rather than keeping it beside the new one. Callers that need an owned string can build one from the view. The scanning logic stays as it is. The callers in the definition checker, the import command's LinesNotKept, the CSV fuzz check and the tests all move to the new call. The tests should pin down a few things. Reading to Eof gives only engaged results. One more call after that gives nullopt. LineNumber counts three lines for "a\r\nb\r\nc". A huge line still comes back whole.